The screen header no longer matches what the screen does, and one need is not met. Its comments say only full screen enlarges the picture, give the window scale no upper bound, and omit how a paletted surface is fed. The equality, copy and text functions carry no description at all. Pacing also falls back to a fixed 1/60 s whenever presenting does not wait for the display, even when the platform knows the real refresh rate or can wait for the display itself. The platform layer should be able to supply both, and every function should be documented.

Today the header calls itself the single output window over SDL 1.2 and runs everything as one flat list of declarations. The comment on screen_set_mode says only full screen keeps the requested size on a larger surface. The comment on screen_set_window_scale allows any scale of 1 or more and ends with remarks about who sets it on which platform. screen_set_pacing falls back to exactly 1/60 s by the clock, and screen_present_copy lists a block copy, a channel-moving copy and a converting blit for "any other surface". The family placeholders (to_text, from_text, equals, copy) have only the heading "Placeholders of the module family" and say nothing about what they return.

The behaviour has moved past these comments. A scaled window also keeps the Screen at the requested size while the surface is larger, so the picture is enlarged into the middle of the surface there too, just as in full screen. The scale is clamped to 1 .. 16. A paletted surface gets a 3-3-2 colour cube, both for the copy path and for screen_present_blit. I want the header to say exactly that, and I want to drop the platform remarks ("the program turns it on", "the program sets none", the note about sdl12-compat and the X11 driver). Those describe the callers rather than the contract. For screen_present_swap the point that matters is simply that the image's buffer is never lent to SDL.

The real gap is pacing. When presenting does not wait for vsync, the pace can only guess 60 Hz, which is wrong on displays that refresh at other rates. The platform often knows the rate, and it can often block until the display has taken a frame. I could add a plain setter for a refresh rate, but that value would go stale after a mode change, and it would not cover the waiting half. Instead I am adding a small struct of two function pointers, ScreenDisplayHook, installed through screen_set_display_hook. Its refresh_rate is asked at each mode set, and its after_show runs after each show. Either pointer may be null, meaning the platform offers nothing for that part, and a rate of 0 means unknown. With a reported rate, clock pacing keeps frames the same number of refreshes apart. Without one it stays at 1/60 s, and the dummy driver still presents at once. The implementation and video/pace.h still need a look to confirm that they consult the hook this way.

While I am in the file, I am grouping the declarations under section headings: life and video mode, presentation, key cell, and the family's text form, comparison and copy. I am also writing down what the placeholders actually return. screen_to_text gives "" for the Screen and a reported null otherwise. screen_from_text is always null. screen_equals is 1 only when both arguments are the Screen. screen_copy returns the Screen itself. The KeyCell counterparts give "" for any cell and null for null, compare identity, and return null from from_text and copy. I need to check these against the source before I commit the wording.

The tests follow the same tidy-up. The dummy-driver fixtures for the key cell and the screen, the key push helper, the frame-counting observer and the child-process runner move into a shared test support header, with a DummyScreenTest fixture and a FrameWatch that counts frames and can press a key after a given number. The rolls run also presents one frame before starting, so the driver sees the key up and the next SPACE acts again.

The tests should pin down several things. Placement must fit the largest whole factor and centre the picture. A scale above 16 or below 1 must be clamped. A hook with null members must be accepted. A reported rate must be asked at mode set, and a rate of 0 must fall back to 1/60 s. Finally, the placeholder functions must return exactly the values the new comments state.